A printer stream that never prints can still make the emulator hold unbounded memory. The pending label caps its element count and its raster bytes, but text fields are not counted, so a flood of large text commands keeps growing. All kept label content should count toward one bound.

Today EmulatedPrinter::keep refuses a command once label_ holds kMaxLabelElements entries, or once labelRasterBytes_ plus the command's raster size would pass kMaxLabelRasterBytes. A command's fields are stored too, and their text strings can be arbitrarily long, yet they add nothing to the tally. I could add a second budget just for text. One byte count over both rasters and field texts is simpler, though, and it bounds what actually matters, which is memory. So I am renaming the constant to kMaxLabelBytes and the member to labelBytes_, summing each field's text size along with the raster size, and keeping the same 64 MiB figure. clearLabel resets the new counter.

While I am in the header, kMaxPaperSide moves out of the printer class to namespace scope, and the argument parser needs to refer to the new name. A test should feed text-only commands until their combined bytes pass the limit. It should check that the next command gets the "problem" note and is not kept, that elements and bytes are both still enforced, and that printing clears the count.